Input scripts can drive the game headless, take screenshots and close it, but they can't check anything. The only way to find out whether a level still plays through is to watch it. I'd like to record a play session into a script that replays it exactly, and to add checks to a script: a variable's value, an item held, the level or area, what's visible, unlocked achievements, shown text. Failed checks should be reported as PATH:LINE lines. I also want a test mode that runs every test script of a game and ends with "N passed, N failed", so regressions in level content get caught without anyone playing.

Right now the launcher parses the command line, optionally loads an input script, and hands it to FormScriptTarget, which runs frames and injects events. After RunInputScript it just returns StoppedBySignal(). The script runner never sees the game's state, and the exit status says nothing about whether the play went right. There is also no way to get a script except by writing it by hand. So three things are missing: a view of the game that expectations can compare against, a way to write a session out as a replayable script, and a runner over many scripts.

For the view, I'll build one snapshot function, InspectGame, that fills a PlaytestView. It takes the level number and the level's own Inspect() (variables, items, area, entities, dialogue text), plus achievements, message-system notices, menu captions while the game isn't running, the quiz text and the ending text. Both the script target's Inspect override and the recorder's F9 expectations will use this same function, so a recorded expectation checks exactly what a replay sees. A second inspection path for each would drift apart. Menu captions have to skip hidden components, and they should be skipped while the quiz is up so its buttons don't pollute the text.

Recording only replays if the replay starts from the same place. So when recording I fix a seed (a random one if none is given), a 1/60 step if none is given, and a fresh start: level 1, or what config.ini's [devmode] names when dev mode is enabled. All of that goes into the recording's head. In turn, a script's head (start, seed, step) overrides the command line, since it describes how the script was made. The recorder has to hear every input, so the form gets an ObserveInput hook. A small PlaySession owns the recorder, ticks it each frame, and rebases its expectation baseline when the level changes. That way F9 writes expectations about what changed in the current level, not about everything. F9 is only intercepted in dev mode, an expectation is written only on a non-repeating key-down, and its repeats and up event are swallowed too so that no stray key is recorded.

Edge cases. A start level that doesn't exist has to fail before anything runs, and a start area the level lacks can only be found after FormCreate. Both return status 2. When the start came from the script, the message is PATH:LINE: problem on stdout like other script faults; otherwise it goes to stderr as a recording problem. The recording must be finished however the game ends, so both the script path and the interactive loop return through a finish helper. A write failure there turns status 0 into 1 and leaves a nonzero status unchanged.

Exit status for a script run: the signal status if one stopped it, else 1 if any expectation failed, else 0. The failures are printed one per line on stdout. --test gets its own early branch, like --check. It locates the game, uses /proc/self/exe when it resolves so the child runs are the same binary, passes the seed and step through, and leaves the rest to RunTests. Bare arguments after --test become the script list, so that rule has to come after the flag checks in the parser. I'll update the usage text too.

Tests should pin down the following. Script heads override command-line seed and step. A missing level or area yields status 2 with the script's line. Failures print in PATH:LINE form and give status 1, while a clean run gives 0. A recorded session replays to the same F9 expectations. An F9 press is never recorded as input.